The workspace currently drives the main window's and bank panel's command states piecemeal. It makes separate calls to enable the commands, the mix and morph buttons, the ROM lists and the selection commands, and to show undo text. Each call carries its own arguments, so a window can drift from what the workspace's status says. The mix and morph buttons are hard-disabled at build time. The main window never takes its initial state from the status the way the bank panel does. Every window should show exactly what the workspace status holds, both at startup and after each change.

Today TfMain exposes EnableCommands(on, selectionCommands), EnableMixMorph, EnableMixAndMorph and ShowUndoState. The workspace pushes values through them. TfMain's EnableCommands also forwards to TBankPanel::EnableCommands. The workspace calls FView.EnableRomLists(false) and FView.EnableMixMorph(false) directly at places like bbROMGetBankClick and vleUserClick, and it keeps FMixOn and FMorphOn beside them. TBankPanel has its own EnableCommands, EnableSelectionCommands, EnableRomLists and ShowUndoState. It seeds itself from FWorkspace.Status() in its constructor. TfMain does no such seeding and just disables FMixPatches and FMorphPatches in MakeLibraryPage. So there are two sources of truth: the status struct and the argument lists. Any caller that passes the wrong booleans, or forgets a call, leaves a button out of step.

I'd rather have each window pull than have the workspace push. I'll give TfMain, TBankPanel and TfSetMidi a parameterless Stabilize() that reads TWorkspaceStatus and sets every control from it. That covers CommandsEnabled for the buttons and the patches tab, MixEnabled and MorphEnabled, and the UndoText and RedoText for the undo items. In the bank panel it also covers UserToLibEnabled, GetSendSelectedEnabled and RomListsEnabled. FUserToLib moves out of the CommandsEnabled group because its own flag now governs it. The workspace's EnableCommands and UpdateSelectionButtons then only announce a change, and the windows re-read. The scattered direct calls go away. vleUserClick goes through a SetMixMorph helper so the status stays the single record.

Adding more parameters to the old methods would keep the drift. Both constructors call Stabilize() once the widgets exist, so the initial state matches the status too. TfMain's call comes at the very end, after the bank panel exists, though that order no longer matters because the bank panel now stabilizes itself. A test should build the windows under a status with commands off and check that mix and morph follow their flags. It should then run a ROM fetch and check that the ROM lists disable and re-enable through the status alone. It should also check that the undo texts appear in both menus.